Text put into the new-order form without typing never reaches the order. This includes text a screen reader or other assistive tool sets. The fields show the text, but the order keeps the old values, and the subtotal and total stay stale. The item fields, customer name and phone, and the board's search box are all affected. Each field should feed the order the text it shows, however it got there, and the quantity field should still drop invalid characters.

Each item row in LaundryItemRowView copies its field into row() from a QLineEdit::textEdited handler and then calls _screen->_rowEdited(). textEdited only fires for user edits, so text set through the accessibility layer's replaceText updates the widget but not the row. I'm switching these handlers to textChanged, which fires on every change. The customer name and phone handlers in LaundryCreateScreen and the board's _searchField connection have the same problem and get the same switch. The row constructor sets its texts before it connects, so building a row won't fire the handlers. Code that sets field text later, such as a service choice filling the name and price, will now write that text back into the row. That still needs a look.

The quantity handler has a catch. It filters the text with quantityCharacters and, if anything was dropped, calls setText(kept). With textChanged, that call comes straight back into the handler with clean text, and that inner call stores the text and calls _rowEdited. So the outer call should move the cursor and return, rather than store the text and call _rowEdited a second time. The test should set every field through QAccessible's editable-text interface. It should check that the form and row values match, that "2a,5" becomes "2,5" in both the field and the row, and that the labels, subtotal and total update.